The tov host program still builds against the project's internal common headers: the descriptor is packed by hand as a byte record with little-endian helpers, and the config block uses an internal Memory_Block class. So the host does not show that a third-party host can drive a module with only the public module boundary header. It should depend on that header alone. Separately, the host only looks for libtov.so next to its own executable. That works in the build tree but fails after installation, where the module sits in a module folder under the library directory. Without --module, the host should find the module in either place.

Right now `Module_Host::startup` builds `descriptor_` as a `std::vector<unsigned char>` sized by `Descriptor_Layout::native().record_size()`. It writes `k_flag_host_drives` and the host callback into it with `put_le`, calls the startup export with the raw buffer and version 0, then reads the module's callback back out of the `k_callback` offset with `get_le`. The symbol name "ZEFStartup" and the message "internal.put-config" are string literals in this file. `put_config` wraps the document in `common::Memory_Block` through its `wrap` method. None of that is available to someone who only has the public header, so the host is really an internal tool dressed up as an example host.

The public header `zef/zef_module.h` already describes the boundary as plain C types. It has a `Module_Descriptor` with `flags`, `host_callback` and `callback` fields, a `Message_Callback` type, `ZEF_Startup_Function`, and names for the startup symbol, the host-drives flag and the internal messages. I'll hold the descriptor as a `Module_Descriptor` member that lives as long as the module is loaded. Before each startup call I reset it to a value-initialised struct, set `flags` to `ZEF_FLAG_HOST_DRIVES` and `host_callback`, pass its address, and read `descriptor_.callback` straight back. I could keep the byte-layout path and just copy the helpers over, but that would keep a second description of the record alive in the host. The point is to prove that the header's struct is the contract. The module side and the internal library test keep using `Descriptor_Layout`. That test only gets reformatted, and it still checks the byte view, so probably both views agree on the native layout. That agreement is worth keeping an eye on.

For the messages, I use the header's `ZEF_MSG_PUT_CONFIG` here, and the main program switches its lifecycle calls to `ZEF_MSG_INIT`, `START`, `PULSE`, `STOP` and `FINI`. The missing-export error relies on string-literal concatenation with `ZEF_STARTUP_SYMBOL`, so that macro has to be a literal. The startup-failure text still spells out "ZEFStartup", which is fine as long as the symbol name doesn't change. In `put_config` I fill the C `Memory_Block` by hand. `block` and `start` point at the document's data, `end` sits after it, `capacity` is its size, and `owned` is 0, so the module treats it as borrowed and never frees it. Host answers change the same way: appends go through `zef_memory_block_append`, and the payload size is computed from `end - start`.

For the module path, `default_module_path` still falls back to "libtov.so" when `readlink` fails. Otherwise it takes the executable's folder and tries `libtov.so` beside it first, because the build tree puts it there. Next it tries the folder plus `ZEF_MODULE_DIR_FROM_BIN` plus "/libtov.so". That relative directory must come from the build configuration as a string literal. If neither exists, I return the beside path, so `dlopen`'s error names a sensible location rather than an odd installed one.

Other things have to move with this. The includes drop their "host/" prefix, so the build's include directories need to match. The header loses `<vector>` and the common includes. The host test replaces `Scoped_Memory_Block` with a small holder that frees the block only when `owned` is set.

The tests should pin down a few things. Answers should still be written in place when they fit the module's buffer. When a reply outgrows a borrowed buffer, it should become an owned copy with a new `block` and `owned` equal to 1. The descriptor flag should stay 0x2, as the header comment promises. It's also worth checking that the host target still compiles with no common include path at all, since that is the real guarantee.